Today a reported duplicate is identified by looking at the file after its report arrives. If the file is rewritten between the library reading its pixels and the report being handled, the app takes the new file for the one compared. Each reported image should come with the identity of the file as read, so the app can tell when the file on disk is no longer the one compared.

The header's FoundDupCallback comment describes each similar image only by "path" and "similarity". On the app side, makeItem takes just the path string and calls lstat itself to set the item's identity. That lstat runs some time after the library read the bytes. If a file was replaced in between, we would hold an identity for contents that were never compared. The fix is to have the library report what it saw: device, inode, size, mtime and ctime in nanoseconds from lstat, taken both before and after the read and found equal.

All five fields travel as decimal strings, because JSON numbers are doubles and would round a 64-bit inode or a nanosecond time. Device and inode are unsigned. Size and the times are signed, since a file can be dated before 1970. The contract has to say this plainly in the header. makeItem then takes the whole member object and keeps the reported identity when every field parses. When a field is missing or does not parse, it falls back to its own lstat. A test should feed an inode near the 64-bit maximum and a negative mtime and check both survive exactly. It should also check that a member without "identity" gets its values from the file on disk. The scripted library helper should attach identities the way the real library does.